The route table has no way to put the same headers on every reply it produces. Headers meant to apply across the whole table, such as the launcher's, can only be added one handler at a time. The table's own answers (asterisk replies, canonical-path redirects, 404s, host-refused 403s) never carry them at all. I want a set of headers given once, at the table, that appears on those answers and on the replies of routes that agree to take them.

Right now `dispatch` returns as soon as it has a reply. That reply may come from the asterisk case, the CONNECT handling, a redirect to the canonical path, the 404 when `findRoute` finds nothing, the 403 for a non-loopback host, or the route's handler. Nothing runs after that, so no one place can stamp headers on the result. I am moving the decision logic into a helper inside the anonymous namespace. The helper also reports which route, if any, the request reached. `dispatch` can then apply the table headers afterward in one spot, so each early return does not need its own copy. A route opts in with a flag. Static sites that manage their own caching, for example, may not want table-wide headers overriding theirs. When no route was reached, the reply is the table's own, so the headers always apply.

One edge case matters: the 403 path. By that point the route has been found, so that route's flag decides, not the table-own rule. The `routeHandler(routes)` call with one argument still has to compile, so the declaration probably needs an empty default for the new parameter. Tests should check that the headers appear on a 404, a redirect and an asterisk reply. They should also check that they appear on an opted-in route's reply but not on one that has not opted in, and that an empty table leaves replies untouched.